The tests spell out row counts as raw "SELECT count(*) FROM …" strings through kq::data::scalar, and a separate test helper duplicates reading a file's bytes. This repetition makes the assertions noisy. The helpers should be shared, so the tests read plainly and new integrity checks can reuse them.

In this test, the checks that the imported database's agenda and situacoes tables came out empty each build a "SELECT count(*) FROM …" string, run it through kq::data::scalar and call toInt(). The same pattern recurs in the folder-import tests for DEVOLVIDOS, situacoes and CONFIG. The shared test header also keeps its own readAll, which is probably better dropped in favour of the fileBytes helper in support/base_data.h. I want one helper, kq::test::rowCount(path, table), so each assertion just names the database and the table.

For this file, that means including support/base_data.h and replacing the two count queries with rowCount calls. Assertions that read a specific value, such as VL_CHEQUE or the null DT_DEPOSITO, stay on kq::data::scalar, since they are not counts. The expected values stay the same: 0 rows in agenda and situacoes. So this test still pins down that only DEVOLVIDOS is filled and the other tables stay empty.